Every file reader writes its own copy of the "shut down" and "not yet initialized" access errors. The copies are near-identical but differ slightly in format. The Persyst .dat reader should share one access check with the other readers, so the wording stays consistent and is fixed in one place.

Today PersystDatFileReader::PrepareAccess checks mShutDown first and fails with a shut-down message. Otherwise it calls InitFileReader and, on a nonzero result, fails with a not-initialized message. Each message is built by concatenating the operation name, the text, and mFilePath, and Fail records the message. The same two-branch block is repeated in the .lay reader, FileReaderQCC and FileReader, each with small variations. I am moving all of them onto a shared ReaderAccess::Check. It takes the shut-down flag, a callable that initializes, the operation name, a target kind (records or record storage), the path, and a fail callback. Passing InitFileReader and Fail as lambdas keeps each reader's own initialization and error recording, and avoids a common base class the readers do not share.

The order must stay shut-down first, because a shut-down reader's file is closed, so initializing would fail. The operation argument is passed in as before. This reader still needs the utility and ReaderAccess includes. A test should pin down the exact text for both branches with kRecords, that both return -1, and that InitFileReader is never called once the reader is shut down.